Three of our web-engine-backed GUI tests each carry their own copy of the same sanitizer workarounds: the AddressSanitizer option that silences the web engine's mismatched sized deletes, the leak suppressions for the web engine library and libudev, and a routine that keeps the GL driver loaded until the leak check. The copies have drifted. One matches a different driver file name and one has no leak suppressions. All web-engine tests should share one version, so they run clean under the sanitizers and there is one place to fix it.

Each of these test files now defines `__asan_default_options` returning "new_delete_type_mismatch=0". Two of them also define `__lsan_default_suppressions` for libQt6WebEngineCore and libudev. Each keeps its own helper that walks the loaded objects with `dl_iterate_phdr` and re-opens any GL driver with `RTLD_NOLOAD | RTLD_NODELETE`, so it is not unloaded before the leak check. The copies disagree in detail. The Flash host test and the lesson poster test match "/dri/" and the mathematics menu test matches "_dri.so". One passes `RTLD_NOW` and the others `RTLD_LAZY`. The menu test has no leak suppressions at all. Nothing about the problem differs between the tests, so the drift is accidental.

I want one shared test-support header that each test includes, with the helper in a `webenginetest` namespace. Each `cleanupTestCase` then calls `webenginetest::keepGlDriversLoaded()` instead of its local copy. The local copies go away, along with the `<cstring>`, `<dlfcn.h>` and `<link.h>` includes that only they needed. The sanitizer hooks probably belong in the same place. But `__asan_default_options` and `__lsan_default_suppressions` are extern "C" functions the runtime looks up once per executable. If the header defines them, a test binary built from more than one source file that includes it gets duplicate definitions. I need to check how these test targets are built before settling that.

For the shared helper I want a match that covers both driver naming styles, probably "/dri/" together with "_dri.so". Because of `RTLD_NOLOAD`, the bind mode hardly matters, since the call only pins an object that is already loaded. The test that matters is running all three executables under AddressSanitizer and LeakSanitizer and seeing no reports. That includes the menu test, which probably gains the leak suppressions it lacked.